The game font drawing tests only cover single faces. Nothing checks that the faces and sizes the game actually asks for come out as they should. Those are Arial Cyr at several point sizes, in bold and in italic, plus Times New Roman Cyr. A font backend could ignore size, drop bold, fail on italic, or map every family to the same typeface, and the suite would still pass. I want coverage that the game's real face requests render correctly and stay distinguishable. I also want a saved picture showing all of them drawn together, using a Cyrillic and Latin sample line, so a person can check them by eye.

The existing GameFontDraw tests draw text with one gameD3Dfont at a time. They check placement, effects, and line breaks. They never compare fonts against each other. Size, weight, slant and family each flow from the constructor through InitD3Dobj into whatever face the platform resolves. Nothing confirms that these requests survive that path. A regression in face lookup, such as falling back to one default family or ignoring the bold flag, would go unnoticed.

My plan is one test that builds a gameD3Dfont for each face the game requests, seven in all. Each font draws the same line alone on a cleared black screen. The line is "Броненосец Mikasa", converted with plat::utf8ToCp1251 so the Cyrillic glyphs go through the game's codepage path. For each draw I record the inked bounding box and the count of inked pixels. I assert only relative facts, because absolute pixel sizes vary with the rasteriser:
- 8pt is shorter than 18pt, and 10pt ends further left than 18pt.
- Bold at 18pt inks more than five quarters of regular 18pt.
- Italic resolves to some family and actually draws something.
- Times New Roman Cyr resolves to a different family than Arial Cyr.

My comment on the check says italic should lean into a wider box. I'll only assert that italic resolves and inks, not its width. Some backends synthesise slant differently, so a strict width check would be brittle.

I keep every font alive in a vector of unique_ptr rather than recreating them. That way the final composite picture can draw all faces stacked on one screen. Each line uses fontShadow with a black shadow and advances by lineHeight. The result is saved as "game_faces" for visual review. Every font gets DeleteD3Dobj at the end so device objects don't leak into later tests. Each Init is asserted with the face name attached, so a missing family points straight at the culprit.

The edge cases are families absent on the host. The resolvedFamily comparison catches the case where both collapse to the same fallback, which is exactly the bug I want pinned. The ink-count threshold for bold is deliberately loose so antialiasing differences don't make it flaky.